Tiles taken from the in-memory tile cache are owned by the cache alone, so a tile a caller is still drawing can be freed when newer tiles push it out, or when the cache is cleared. The cache also keeps a fixed number of tiles, so a view that needs more of them keeps evicting its own tiles. I want a tile to stay alive as long as anyone still holds it, even after the cache drops it. I want the cache to grow to fit what a view needs, up to a sane bound, without ever shrinking by itself. Two fetches of the same tile should end up sharing one record.

Today `getMemory` hands back a raw `K7DataCtg*` that the cache still owns, and `putMemory` takes ownership of the pointer it is given. The test pins a cache of 128 tiles: putting a 129th destroys the least recent one at once, replacing a key destroys the old record at once, and `clearMemory` destroys every record. `getLocalDrawRecord` returns a freshly decoded record that the caller owns and must delete, which the disk test does by hand. Callers that read tiles for a frame get a pointer with no lifetime guarantee. Any eviction or clear that runs on another thread, or a later fill in the same frame, can free a tile that is still in use.

The fix is shared ownership. The cache stores `TileRef` (a shared pointer), `getMemory` hands out a reference, and an evicted tile lives until its last holder lets go. I could instead keep raw pointers and hold `m_mutex` across every use of a tile. But every frame takes that lock, and the controller is moving decoding and disk I/O out from under it, with a separate `m_diskMutex` for the disk side. Holding the memory lock across a draw or a decode is exactly what I want to avoid, so reference counting is the better option.

Dropping the global `g_mutexCache` in the data source manager means look-up-then-fill is no longer atomic. Two threads can miss on the same key, decode the same tile and both store it. To keep them on one record, `putMemory` keeps a tile already cached under the key and returns that one; the caller uses whatever comes back. An entry that holds no record still counts as a miss and is dropped, so a null put must not block a later real put. `putMemory` checks that the cached value is non-null before it prefers it.

The fixed capacity is the other half. A view that shows more tiles than the cache holds evicts its own tiles each frame. The controller gets a way to read and set the capacity, and a request to grow to at least a given number of tiles. That request never shrinks the cache and clamps at `MemoryCache::MAX_CAPACITY`. It answers false when the bound cannot hold the request, so a caller can tell that its view needs more than the bound allows. Clearing keeps whatever capacity was reached. Callers of the memory and disk getters in the data source manager change to return and map `TileRef` instead of raw pointers, and they drop their manual deletes. Other callers probably need a look too.

In the tests, the count should no longer be hard-coded to 128; it should read the current capacity. The eviction test fills the cache to capacity while holding the first tile outside it, touches the second tile so it becomes the most recent, then adds two more. The first and third tiles are gone from the cache and the second stays, but only one tile has been destroyed, because the first is still held. Releasing the first tile destroys it. A put under a key that is already cached returns the cached tile, not the offered one. Erasing that key drops only the cache's reference, so the tile dies when the test lets go of it. After a clear, every tile nobody holds is destroyed, the offered tile dies on release, and a later put still fits.

A separate test covers growth. A smaller request leaves the capacity unchanged, and a larger one raises it. A request past the bound returns false and stops at the bound. Since the cache is static, that test resets the capacity afterwards so later tests see the starting size. The disk tests switch to `TileRef`, with no delete and `reset` in place of assigning null.